When the app starts in the Sharp look, the log drawer opens whenever the person last chose to show it, even in a narrow window where it covers too much of the card table. The drawer should start open only when the window is wide enough, and the person's choice to show the log should be kept, not overwritten, so a wider window later shows it again. The window-fit tests also need to hold when the Sharp look, with its different toolbar and log, is the default.

At startup the frame reads the saved state and restores the log drawer from the remembered choice, whatever the window's width. In the Sharp look a drawer opened in a narrow window takes much of the table. I want the width to decide only whether it opens at start. The remembered choice stays as it is, and a wider window honours it. The other way, turning the choice off whenever the window is narrow, would quietly lose the person's setting, so I keep the preference as it is and only hold the drawer back in a narrow window.

The test I add starts in the Sharp look, with X, Y, VIEW_WIDTH and VIEW_HEIGHT saved for two widths, 1500 and 1100. It checks that the frame comes up at that width and that the drawer's visibility and the Show Log action's checked state agree: open and checked at 1500, closed and unchecked at 1100. The action has to follow the drawer, or the menu would claim a log that isn't there. The exact width limit sits somewhere between those two values, and I'll pick it in the frame code. The test reaches the drawer and the action through the frame's Drawer() and ShowLogAction() accessors, so it needs the log drawer header.

The existing test AFrameMeasuredLastTimeCountsInTheFit writes a saved frame size and expects the zoom fit to follow from it. That measurement only means something in the look it was taken in. The toolbar and log take their own room, so in another look the frame's size doesn't hold. I'll add a [View] section with LOOK=Classic to the state it writes, so the fit is checked in the look the frame was measured in, whichever look the fixture would otherwise start in.